Some late-contact evaluation rules look at points counted down from a checker or prime near the mover's start, such as six points below the opponent's back checker. Those indexes can fall below the board and stop debug builds. Points below the board should read as empty, so evaluation keeps going.

Several rules index the board with offsets below a feature position. In opponentAboveRun and safeBuilding the offset is featOppBack - 6, and in runAhead it is myPrimeLow - 2. When featOppBack or myPrimeLow sits low on the board, the index is negative. W is probably the checked accessor that stops a debug build in that case. A point off the board holds no checkers, so treating it as empty is the right meaning. None of these conditions can then be satisfied, since each needs more than one checker there. I'll add a separate accessor, WOrEmpty, and use it only at the call sites that can go negative. I won't relax W itself, because its checks still catch real indexing bugs everywhere else. Other W calls with downward offsets may still need a look.

The test should set up workBoard directly: clear it, then put two checkers on points 0 and 3. It should check that negative indexes like -3 and -1 read 0, and that in-range points 0 and 3 still return their real counts. That pins down both the clamp at the low edge and ordinary reads. The test goes in the corvell namespace so it can reach workBoard and WOrEmpty.